Signing in to Blogger opens the browser on the full sign-in page address, which carries the sign-in's state and code challenge. That address should not end up on a browser's command line. The browser should instead get a short-lived local address that leads to the sign-in page once, so sign-in works without needing a private folder.

Right now oauthStart builds the authorization URL and posts it with QPBloggerNeedsAuthorizationNotification, but the client does not keep it. The setup view controller works around this by passing it to openURLPrivately with a forwarding page in a private folder. When there is no private folder it gives up and shows an extra message. The client already owns a loopback listener for the redirect, so the listener is the natural place to serve a one-time forward. I will store the URL in m_authorizationURL when it is built. I will add a method that asks m_redirectReceiver for a forwarding address to that URL, and it returns empty when there is no receiver or it is not listening.

Each call replaces the previous address, and once the sign-in has its answer or has ended, no address forwards any more. The view controller will open this address with plain openURL and drop m_forwardingPage and the private-folder message. It will still offer the page's own address for copying. Tests should check that the address uses http on 127.0.0.1 on the redirect's port, has no query, has a path of at least 44 characters, and contains neither the state, the challenge nor the page's query. They should also check that it refuses a wrong host, method or path, a second visit, a replaced address, and any visit after the sign-in ends.